On X11, the window's logical position can be wrong. With some window managers, the position SDL reports is not where the window's client area actually sits on the root window. Moved events and the window's geometry should match the true on-screen position of its content, so that dialogs, menus and anything placed in screen coordinates land in the right spot.

Right now SdlWindow::UpdateLogicalGeometry takes the window's top-left from SDL_GetWindowPosition. I think that value comes from what SDL tracks from configure notifications, and under a reparenting window manager it can be relative to the frame or simply stale. If so, mGeometry and the Moved event hold the wrong point. X itself can give the real answer. Using the SDL_SysWMinfo from SDL_GetWindowWMInfo, I translate the client window's (0,0) into root-window coordinates with XTranslateCoordinates and DefaultRootWindow.

I'm adding this as X11WindowManager::ScreenPosition, next to RequestMaximized, which already reads the WM info the same way. It returns false when the window is null, when the WM info call fails, or when the subsystem isn't X11. In that case the caller falls back to SDL_GetWindowPosition, so Wayland and other backends behave as they do now. It also returns false when XTranslateCoordinates does not return True. On failure it probably should not touch x and y, since they are then handed to the fallback.

A test should show the window reporting "moved x y" with the true root coordinates after a move, and those coordinates should agree with the positions that dialogs and menus believe they have.